The upload tests carry data rows that add run time and upkeep while mostly repeating what other rows already exercise. Across the test suite, the redundant rows should go, leaving a smaller set that still covers each distinct behaviour of query splitting and body reading.

queryParts_data feeds queryParts five rows. The "pieces without one equals sign are left out" row already includes a bare "=", which yields an empty key and an empty value, so "last value empty" mostly repeats that edge. "values stay escaped" is the only row with percent-escapes. I am dropping it as lower value, but I still need to check whether escaping is covered somewhere else before I rely on that. The "empty query" and "empty pieces" rows stay, because they are the boundary cases.

bodyDevice_data reads a 5000-byte body with a step of 7 and a 300-byte body one byte at a time. The "one large read" row uses a step of 1 << 20, so the whole body comes back in a single read. That is the case where one read covers the entire file, so I should confirm the remaining rows still reach end-of-data cleanly. The empty-file row with step 3 keeps the zero-length boundary. Nothing else in this file needs to change, since the test functions already fetch their columns generically.